The driver DLL links to hid.dll and setupapi.dll, so Windows looks for them in the normal DLL search order. That means a file with one of those names beside the host program, or beside zol.dll, can be loaded in place of the real one. The HID search should use only the system directory's copies, and a stray DLL in either folder must not stop Open from reaching the serial port. We need an end-to-end test that proves this.

Today Win32HidBus calls HidD_GetHidGuid, SetupDiGetClassDevsA and the other functions directly. Those are import-table dependencies, resolved through whatever search order the host used. The hosts in other files load the driver with LOAD_WITH_ALTERED_SEARCH_PATH or a plain LoadLibraryA. That can pick up hid.dll from the driver's folder, and under some loaders from the program's folder. The bus is moving to a function table, SystemHidApi, taken from the system directory, with Api() choosing it lazily. The hosts move to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Fixing the hosts alone would not be enough: a planted DLL beside zol.dll still falls under DLL_LOAD_DIR, so the bus has to resolve these functions from system32 explicitly. When the table cannot be built, BeginList returns false. That should leave HID unavailable without failing Open.

The serial end-to-end test should check that the planted hid.dll and setupapi.dll really exist beside both the test executable and the loaded zol.dll, using GetModuleFileNameA on nullptr and on dll.module. Then Open must succeed on the simulated COM port. The planted DLLs export nothing, and planted_dll.c probably creates a named event carrying the process id when it loads. If no such event can be opened for either name, the planted DLLs were never loaded. The HID Wine tests change with this: the fake DLLs now sit in the system directory, and a missing export must make ResolveHidApi fail.